Child windows in the MDI area do not all look the same. Some wear the custom caption-and-border skin and others do not, depending on whether their class builds the skin itself. Every child window should carry the skin, and its controls should keep the room they were laid out with. Option-table windows come from a separate creator, so they need the same finishing steps as factory-made windows without copying that code.

At the moment CreateChildForm builds the form, sets its Tag, calls addSubWindow, sets WA_DeleteOnClose, connects FormClosed and destroyed, and then shows or hides the window. No skin is put on here, so each form class has to create its own or go without one. I'll move everything after the Tag into a new public AddChildForm(form, show). The option-table creator's output can then go through it too, and the router will call it. AddChildForm first calls TSlimForm::Dress, which returns the existing skin if the form already has one. Next it reuses form->SubWindow() when one exists and only calls addSubWindow when there is none. A form may already sit in a sub-window, and adding it again would be wrong.

Because the path can now run on a form that was already wired up, the FormClosed connection gets Qt::UniqueConnection. The destroyed lambda stays as it is, and I should check that running it twice does no harm. The test should open every kind that can be created and check that TSlimForm::Of finds a skin, that the laid-out control and the hand-placed label moved inside the skin, that the size grew by the chrome, that the caption follows the title, and that the streamed layout record is unchanged.